There is no way today to test what happens when the launcher is killed while its elevated copy waits for the answer to its registration request. The copy must end on its own, failed, instead of waiting forever. The test switches also need a way to choose the exit code used when the copy is killed at a run-end point.

The test hooks have more than two settings today, among them these two. QRX_TEST_KILL_AT ends the elevated copy with exit code 1 at a named point of the install run's end. QRX_TEST_ELEVATED_EVENT makes the stub wizard signal an event and then wait. Nothing can make the launcher stall in the middle of registration, so the copy's handling of a launcher that is gone stays untested. I am adding QRX_TEST_LAUNCHER_HOLD. In ReplaceRegistration, when the stub wizard is active, it sets <value>.asked and then sleeps forever, which mimics a launcher that hangs until someone kills it. The wizard also records elevated-pid, so the test can open the copy by process id and wait for it to end.

I also extend QRX_TEST_KILL_AT to accept "<point>@<code>". The code is parsed with wcstoul after the '@', and the point name is cut off before it. The usage header here must describe both forms.

The new test kills the launcher after the asked event fires. It then checks that the copy exits within a minute, that its exit code is 1603, and that elevated-register is recorded as "other".